Percent-escaping is slower than it should be on ordinary text. Each input byte may or may not need escaping, and in real text which one it is looks close to random. So the per-byte loop that writes the output spends much of its time on mispredicted branches, and the work of deciding about each byte is done twice. We want percent-escaping to run faster on such text. The output must stay byte-for-byte the same in all three modes: the same handling of mode values other than 1 and 2, the same too-long error, and the same result for both 8-bit and 16-bit strings.

Today `PercentEscape` first skips the leading units that `NeedsEscape` accepts, then gets hold of the bytes. It walks them once to count escapes using `EscapeTable[byte] & mask`, checks `count + escapes * 2` against `ToEnd`, and reserves that much. Then it walks them again, and on each byte it either writes `%` and two hex digits or writes the byte itself. The mask comes from `EscapeMask(mode)`: 2 and 1 get their own masks, and anything else falls back to `EscapeAlways`. That `if` in the write loop depends on the data. For text with a real mix of escaped and plain bytes, the predictor cannot learn it, and that branch is the cost.

My plan is to precompute, for each mode and each byte, a single 32-bit code. The low three bytes hold what gets written: either `%`, high hex, low hex, or the byte followed by the two hex digits as filler. The top byte holds how many of those units count, 3 or 1. The writer then always stores three units and advances by the count. If a byte is plain, the next byte overwrites its two filler units. There is no branch on the byte. The counting pass gets simpler as well: the length is just `plain` plus the sum of `code >> 24`, with no separate multiply-by-two. I build the three tables at compile time from the existing `BuildEscapeTable` and the same three mask combinations, so the classification does not change. I also looked at keeping the mask and writing branchlessly with selects. That still needs the hex lookups and a conditional advance for each byte. A table lookup that yields the finished units is simpler and costs one load.

`NeedsEscape` has to follow. It now takes the code table and tests `codes[value] >> 24 != 1`, still rejecting values above 0xFF, which is equivalent to the old mask test. Mode handling must stay the same, so the table selector maps 1 and 2 to themselves and every other value, negatives included, to table 0. That matches the old fall-through in `EscapeMask`. The plain prefix for `char` is copied with `std::copy`. For 16-bit strings `plain` is 0, so nothing is copied there.

Over-writing is the delicate part. Every byte except the last writes three units, even when only one counts. That is fine only because at least two more output units lie ahead: the next byte's output takes at least one, plus whatever follows after it. At the tail, the unit after the last byte is probably the terminator slot that `Reserve` provides, but there is only one of those. So the last byte must not write three units. It writes exactly its count. I still need to confirm that `Reserve(length, 0)` leaves room for the terminator and that `_SetStringEnd` writes it afterwards, so the filler never leaks. I also guard the loop with `p < end`, because `end - 1` must not be formed on an empty range. That should not happen, since an escape was found, but the guard costs nothing. The length is kept as `int64_t` and checked against `ToEnd` before narrowing to `int32_t` for `Reserve`.

The comment on the reserve bound and the comment describing the code layout need to explain the filler trick and the last-byte rule. A later reader could easily "simplify" the tail back into the loop and overrun by two units.

Tests should pin down the following. Run every byte value 0–255 through each of modes 0, 1 and 2, and compare with the expected escape or pass-through. Cover strings whose last byte is plain and strings whose last byte is escaped. Include a single-byte input that needs escaping, and input whose only escape is at the very end. Use mode values such as 3 and -1, which must behave like 0. Check `char16_t` input containing non-ASCII, where the bytes come from conversion and `plain` is 0. Finally, check that the too-long error is still raised exactly at the limit.